The test that checks the additions speak the window's language misses two kinds of mistake. A Chinese line that still holds an untranslated English sentence passes, as long as its punctuation was translated. Many newer messages are never shown to it at all: the filter-import and measurement-loading warnings, the fit on a response with a deep dip, the preset file's routing notes, the muted-output names in the system view, and the notice after a reconnect finds changed settings. That notice is also written in Chinese at its source, so English users get Chinese text. Every one of these texts should follow the window's language.

Today `LatinOnly` gives up as soon as a line contains a Chinese character. It returns false there, so the only lines it can flag are wholly Latin ones. That hides a common failure. A sentence whose pattern was missing from the translation can arrive with only its colons or brackets made full-width, and it counts as "Chinese" even though most of it is English. I want the check to flag a Chinese line when, after the kept names are removed, it still holds an English phrase: three Latin words of two or more letters, joined by spaces or commas. Fully Latin lines keep the old test, any word of two or more letters.

Looking harder at Chinese lines means the kept names have to be more exact. The path pattern, a run with a slash in it, now ends at a full-width opening parenthesis, so a path followed by Chinese in brackets does not swallow the text after it. RMS goes on the list of units and names kept as they are. The system's own error text "No such file or directory" is removed before anything else, because it comes from the operating system and is not ours to translate. I would rather match that exact phrase than loosen the phrase rule, since a looser rule would also let our own untranslated sentences through.

The other half of the work is coverage. The test only reaches messages it actually triggers. I am adding input files meant to take the newer paths: a measurement with junk lines, a non-numeric value, an absurd frequency and extra columns; one whose frequencies look like kilohertz; a CSV with no level column; and a curve with a narrow dip too deep to fill, followed by a fit. On the filter side there is an import of twelve filters and one with a 5 MHz centre frequency. The expected report count goes from 10 to 16. The Equalizer tools menu now lists one more item, so the menu total becomes 2 + 4 + 10. The preset report gains two routing notes with their text in parentheses. The system view is computed with one output muted and then all of them, to catch the muted sum names, and the " (muted)" suffix in `CSystemGraph` is checked as well.

The reconnect notice `TEXT_COMPARE_RESET` is the odd case. It is written in Chinese in the "editor" context, and the help painting in `CWAVRView::paintEvent` works around that. It tries `UiHelpText` first and falls back to `CoreText` when nothing changed. The English window therefore shows Chinese. I am rewriting the source text in English under the "help" context, so it is translated like every other help text. The painting then calls `UiHelpText` alone. The Chinese translation has to exist in the help catalogue, or the Chinese window will regress; I still need to check that entry.

With the source now English, the fit test in WindowTruth can no longer measure the raw string and `CoreText` as the two versions of the notice. It should switch the language to English and then to Chinese, and measure `UiHelpText` in each, so that both versions are shown to fit the help area. In this file the notice goes in under "reconnect" through `UiHelpText`.

What the test should pin down is this. Every text above, in the Chinese window, has no three-word English phrase left once kept names and the system error text are removed. The counts of menu items and reports match, so a trigger that stops producing its dialog is caught rather than silently skipped. I should make sure the new phrase rule does not fire on filter keywords like "ON PK Fc". Those are on the kept list, so they are removed before the phrase check runs.